Cookies read back from the persisted cookie file can carry an expiry that is any JSON number. A non-finite one does not make a real date. Such an entry should be dropped on load, while huge finite expiries should still load and stay persistent.

When cookieOf reads an entry from the stored cookie JSON, it checks that name, value, domain, path and expires are present and that expires is a number, then builds Properties and hands them to make(). A JSON number is checked only for being a number. If it decodes as infinity or NaN, the cookie would be built from a value that is no date at all. Per its contract, make() rejects NaN and clamps an out-of-range expiry to the nearer end of its range. Infinity would therefore be clamped silently rather than refused.

I reject any entry whose expires, read through json::doubleValue, is not finite, and I note that finite values are left to make() to clamp. That keeps filed values like 1e300 or 1e12 loading as persistent cookies, clamped to the latest expiry, which is what the WebKit expiry test expects for filedFar and filedPast9999. I need <cmath> for std::isfinite. A unit test should pin down that a non-finite expires is dropped on load. I'll also check whether the JSON parser can even produce infinity from text.